XServer::start, the test fixture that brings up an Xvfb display, declares a local for the SO_PEERCRED length under the same name as its `size` parameter. This either breaks the build or hides the display-size string. It should compile cleanly and keep both values intact.

Right now start(int depth, const std::string& size) takes the display geometry as `size`. After it opens the display, it declares `socklen_t size = sizeof peer` for the getsockopt call that confirms our Xvfb serves the connection. If that declaration sits in the function's outermost block, it redeclares the parameter and the compiler rejects it. If it sits in a nested block, it shadows the parameter, and a shadow warning flags it. Either way, any later use of `size` in that scope would silently mean the socket length and not the geometry string. I rename the local to peerSize rather than rename the parameter, because the parameter name is part of the signature callers read, and the local is only scratch for getsockopt.

Nothing else in start() changes. The ASSERT_EQ on the getsockopt return and the check that peer.pid matches xvfb_->pid() stay as they are. The test to rely on is simply that the fixture builds without errors or shadow warnings and still starts the display.

Alongside this, in the side-by-side tests, I probably want to hoist held() from HeldByItsEnd into the SideBySide base. StoryViewAtLength then compares through it and stops leaking the copy it gets back from viewText_.text().